Exported spreadsheets currently come out with columns that do not fit their contents, and the test helpers cannot check either that or how export behaves when saving. Tests need to check the column widths of the written sheet, which file name the save dialog proposes, and what happens when no program exists to open the exported document.

The test presenter now records messages and scripted answers. Its saveFileName ignores the suggested name and just returns nextSaveName. Its openDocument always appends the path to opened and returns true. So a test cannot see what name the export proposed, and cannot exercise the branch where opening the result fails. I am adding a suggestedNames list that captures the second argument of each save dialog call. I am also adding a canOpen flag, true by default so existing tests keep passing. When it is false, openDocument returns false and records nothing, which lets a test assert on the message the export shows in that case.

For widths, the shared helpers already read a sheet's cells and values through readXlsSheet and readXlsValues. I am adding readXlsColumnWidths, which returns one width in characters per column and 0 where the file gives none. Tests can then pin that the widths match the longest content in each column, instead of only checking that some width exists. Adding it needs the QVector include. Its implementation in the helper source, and the export code that sets widths, still have to be written.